Memo windows do not remember the DPI of the monitor they were saved on. A memo saved on a high-DPI monitor comes back at the wrong size after a restart on a monitor at another scale, and a memo sized to its text can lose part of that text. Each saved memo should record the DPI its size was measured at, so restoring can account for it. Files written at 96 DPI must stay byte-for-byte as they are today, so older Kamifuda builds still read them. Records that lack a DPI should read as 96.

Today CWindowInfo holds Left, Top, Width, Height and Color. Serialize exchanges the rectangle, and operator== compares those five fields. Nothing says what scale the pixel sizes were measured at. The memo window now follows WM_DPICHANGED and restores a record by measuring its text again, or by scaling with ui::ScaleBetween, so it needs the record's DPI. I'll add a Dpi field. The default constructor sets it to kDefaultDpi, and the full constructor takes it as a new parameter. operator== has to compare it too, or a 144-DPI record would test equal to the same rectangle at 96.

I could always write the key. That would change every existing file, and the requirement is that a 96-DPI record keeps its old bytes. So when saving, I write "Dpi" only if it differs from kDefaultDpi, and it goes last, after Height. When loading, I set Dpi to kDefaultDpi first and then try the exchange. A missing key, or a value that is not a number, probably raises Serialize::Error, and I catch it and keep 96. Zero or a negative value is no usable DPI either, so anything at or below zero falls back to 96 as well. I put this in its own ExchangeDpi helper so Serialize stays readable.

The tests should write one 96 record and one 144 record and check that the file is the old text plus a single extra "info#1#Dpi#INT=144" line. Reading it back must give equal records, with 96 for the first one. Damaged values such as "abc", "0" and "-144" should each read as 96.